Inside fixedEstimate, the local reference to the emplaced result is called `estimate`. Next to the function name and the `quick` estimate, that name is ambiguous, and it may clash with or shadow another name in the project. It needs a clearer name, with behaviour unchanged.

Right now fixedEstimate emplaces a FixedEstimate into `out` and binds it to a reference named `estimate`. It then copies each of `quick.counts` into `hundredths` with an int64 cast, and adds the fcBelowPwp and result flags when `quick` sets them. The name `estimate` is generic. Beside a function called fixedEstimate and a source object that is itself an estimate result, it reads poorly. I suspect it may also shadow a broader `estimate` identifier and draw a shadowing warning, though I still need to check that. Naming the reference `fixed` ties it to the FixedEstimate type and sets it apart from `quick`.

This is a purely local rename. The loop bound, the cast with its "below 10^15" note, the early return when `quick.answered` is false, and both flag checks stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of fixedEstimate's output should still pass, and no new test is needed.